Passing an entry to the wrong entry point of `AlarmQueue` silently changes its kind. Handing a countdown to `add()` strips its steady due time, so it is queued as an ordinary alarm. Handing an ordinary alarm to `addCountdown()` gives it a zero steady due time, so it becomes a countdown. Callers such as the rebuild path have to check the kind and pick the method themselves. I want both `add()` and `addCountdown()` to queue any entry according to what it actually is. The documented behaviour of each should stay the same.

Today `add()` starts by resetting `e.steadyDueMs`. `addCountdown()` starts by setting it to 0 when it is empty. `countdown()` probably just tests whether that field is set, so each method forces the entry into its own kind. That is harmless only while every caller dispatches correctly. `keepForRebuild` does this with a ternary on `e.countdown()`, and any caller that gets it wrong corrupts the entry without any sign. The two methods also each carry the same room check: a free slot, or fewer slots than `kAlarmQueueSlots`.

I'll make each method route by kind. `add()` hands countdowns to `addCountdown()`, and `addCountdown()` hands plain entries back to `add()`. This cannot loop, because the test on `countdown()` is the same in both and nothing in either guard changes the entry. I prefer this to keeping the overwrite and adding assertions. The entry already says what it is, so rewriting it is never what a caller wants. A plain entry that arrives through `addCountdown()` now gets the `hasRung` check, which it skipped before. With routing in place, `keepForRebuild` can just call `add()` for everything. I'll move the shared room check into a private `hasRoom()` and declare it in the header. The header comment on `add()` should drop "(not a countdown)" and say that countdowns go through `addCountdown()`.

While I'm in `add()`, I'll tidy the full-queue branch. It currently takes a reference to `slots_[max(latest, 0)]` even when `latest` is -1, and relies on `&&` short-circuiting to avoid dereferencing it. Binding the reference only when `latest >= 0` keeps the same swap behaviour and is clearer. In `takeDue` I'll change the guard on pruning `rung_` from "`rung_` non-empty" to "`due` non-empty". The newest rung time can probably only move when something rings in that call, so pruning on other calls is wasted work. If `due` is non-empty while `rung_` is empty, `newest` stays 0 and nothing is erased, which is fine. I still need to confirm that due entries are recorded into `rung_` at that point, because otherwise this gate could skip pruning that matters.

Tests should check several things:
- A countdown passed to `add()` keeps its steady due time and follows countdown placement.
- A plain entry passed to `addCountdown()` is rejected once it has rung, and does not become a countdown.
- `keepForRebuild` preserves both kinds.
- A full queue still swaps a nearer plain entry into the slot of the latest held one.